A SharePoint connection can deadlock. The first authorization resolves the drive root while holding the authorization lock. Meanwhile root look-ups hold a separate resolution lock and then wait on authorization, so the two threads end up waiting on each other. Searches also stall other requests on the drive. Root resolution should not hang, it should run only once when callers race, and searching should not block unrelated requests.

Right now root_object_id takes resolve_mutex_ before it does anything. The comment I'm adding records two facts. The first authorization resolves the root while holding auth_mutex, and every request made during a resolution takes auth_mutex again. That gives two opposite lock orders: one thread holds auth_mutex and wants resolve_mutex_, the other holds resolve_mutex_ and wants auth_mutex. I could keep resolve_mutex_ and try to fix the ordering everywhere, but that is fragile. Taking auth_mutex, which is recursive, for the whole look-up leaves one lock with one order. Re-entry from the authorization path still works, and concurrent callers wait for a single resolution instead of repeating it.

searchBucket also locked resolve_mutex_. It only reads the drive's options, and holding a lock across its request would hold up every other request on the drive, so it drops the lock. I should check whether resolve_mutex_ still has any users. A test should start a first authorization and a root look-up at the same time on a SharePoint site with a remote path, and assert that neither hangs and that the root is resolved once.